Saving a visit, resyncing and drawing ids misbehave on a MySQL cluster and after connection trouble. A missing counter row is created under a table lock, which a cluster does not honour. A draw can stand committed without its replication copy. A counter session the server closed is never opened again. A deadlock gets one retry only. A save rolled back for a conflict, or whose COMMIT answer was lost, is not retried or checked. A failed get_serialnumber creation shows the nurse boxes she cannot act on. Ids must never duplicate, and saves must be stored exactly once or clearly reported.

Today GetSerialNumber draws one number on SerialConnection through DrawSerialNumber. The draw is the atomic "update serial set serial_no=LAST_INSERT_ID(serial_no+1) where name=...". When that finds no row, or a NULL counter, the row is created under "LOCK TABLES serial WRITE" and then unlocked. A deadlock (1213) gets exactly one retry. SerialConnection is connected on first use, but nothing reopens it after the server drops it. The reopen policy in this header covers only the main session. MyConnection1 takes replication copies of statements run outside a transaction, so a draw and its copy commit separately. A crash between the two leaves a counter risen on one side only.

On a cluster, table locks are not replicated, and a conflicting write fails certification with 1213, at COMMIT or before. One retry is not enough there, and 1205 lock waits are not handled at all. I am replacing the lock with a single "insert into serial (name,serial_no) values (...,0) on duplicate key update serial_no=ifnull(serial_no,0)", after which the atomic update runs again. That statement creates or mends the row without any lock, and it is harmless when two workstations race on it.

Conflicts are retried with growing random pauses for about two seconds, so that workstations colliding on one counter spread out. A counter session the server closed, whether idle or mid-draw, is reopened through the same reopen policy, and the draw runs once more. A number lost that way leaves a gap, never a duplicate, and I document exactly that. While copies are made, the draw and its copy run in one short transaction of the counter session, with the copies written in the before-commit step. That is the ownTransaction path, and it means a draw never stands committed without its copy. I also add GetSerialNumbers(name, count), which raises the counter by count in one statement, so callers needing a block get consecutive numbers that are theirs alone. The server function get_serialnumber only serves a single number, so several always come from the table. A count below 1 is an invalid_argument.

For the main session I add RunInMainTransaction with a small options struct and result. It runs the body, reruns it from the start on 1213, and also on 1180, a COMMIT rolled back for a passing fault. When the COMMIT's answer is lost, it asks the server again, CommitCheckAttempts times, half a second apart. The proof is a jabwell_commit row keyed like "vn:<VN>" carrying a token. The same row also makes two saves of one visit serialise on one server, or fail certification on a cluster. If the outcome cannot be learned, it raises CommitOutcomeUnknown rather than guessing. A rerun after a lost connection is opt-in, because only idempotent work may repeat. When the table cannot be created, that is reported once and work goes on without the rows; the copy rows still prove the commit. The comments on MyConnection1 and the lost-session section change to match: the policy now covers the copy and counter sessions too.

In the config code, a refused get_serialnumber creation goes to stderr once, with the server's text, instead of message boxes. The "Fatal error" box is suppressed in that case. The function is then dropped with "if exists", since on a cluster a node that refused it may still have sent it to the other nodes. The resync benchmark gains a replication argument, because each draw then costs four statements instead of one.

The tests must pin down the following. The statements sent for a missing counter row are the draw, the insert on duplicate key, and the draw again, with no LOCK anywhere once the START TRANSACTION and COMMIT around them are filtered out. The first id is 1. A refused creation leaves no message and exactly one stderr line containing the server's "denied" text.